Several test sources in the spreadsheet reader's test suite no longer match the project's formatting style. Lines run past the column limit, trailing comments and array initialisers are misaligned, and some continuation lines are off by a space. Running the formatter over these files produces a large diff, so any real change to them comes with unrelated reformatting noise and is harder to review. The test files should be brought into line with the configured style so that the formatter leaves them untouched. No test behaviour, data or expectations may change.

The damaged-files test code works, but several lines are wider than the rest of the tree allows. Examples are the `first.rows.push_back` call in `sampleBook`, the `sst` record in `craftedStream`, the zip and "older than Excel 97" refusal checks, the `range` computation in the bit-flip test, and the `for` header in `mutateRecordFields`. The `extremes` table is packed unevenly across two lines, and the ternary continuation inside the `outcome(...)` call is indented one column too far. The sibling test files have the same kinds of drift: over-long `EXPECT_EQ` and `record(...)` lines, misaligned trailing comments on `kEmoji`, `kExtB` and the `SheetPart` fields, and uneven columns in the `units` and `alphabet` tables.

I think the cause is that these files were edited by hand without running the formatter, or before its configuration settled. The wrapping points suggest a limit of about 100 columns. Every over-long line I plan to touch sits above that, and every rewrapped line fits under it. So the fix is to run the project's formatter over the affected test sources and accept what it produces, not to rewrap lines by taste.

I could instead tighten the code itself: shorten names, pull sub-expressions into locals, or split the long refusal checks into helper variables. I am not doing that. It would change the shape of the tests, risk a subtle change in what they check, and mix a refactor into what should be pure whitespace. Disabling the formatter for these regions is also wrong, because that is exactly the drift I want to remove. Whitespace-only output from the tool is easy to review: the token sequence stays identical.

I need to watch a few details. The byte literals, such as the compound-file magic `\xD0\xCF\x11\xE0...` with its explicit length of 8, the `PK\x03\x04` prefix, and the UTF-8 strings like "PPM 中" and "Zwei ü", must survive byte for byte. A reformat that touched encoding or escape sequences would silently change test inputs. The `alphabet` table mixes wide CJK and Hangul characters with ASCII, so its column alignment may look odd in some editors. That is acceptable as long as the characters themselves are untouched. Comments must stay attached to the same declarations, for example the note about half the variants hitting the header, and the BOUNDSHEET and BOF type comments on `SheetPart`.

Beyond the damaged-files test, the same pass covers the written-files test, the foreign-files test, the record-row generator, the crafting helper header and the round-trip test. Doing them together means one formatting change rather than a trickle of them. The header declaration of `compoundFile` only moves its default-argument parameter onto its own line, so callers are unaffected. I should still check that nothing elsewhere depends on the header's exact layout, though that seems unlikely.

No new test is needed, because behaviour is meant to be unchanged. What should hold afterwards is that the whole suite builds and passes exactly as before. That covers the random-seeded loops: `std::mt19937` seeded with 3 and with 42, 1500 mutation variants, and the 40000-row DIFAT book. A second run of the formatter over these files should also report no changes, and that check is what keeps the files from drifting again.